The benchmark programs start with a bare QApplication, so they run without the fonts and setup the real program's application provides. The windows and grids they time may therefore lay out and paint differently from the shipped program. The benchmarks should start the same application the program uses, so their measurements reflect real behaviour.

Right now this benchmark's main builds a plain QApplication from argc and argv and then opens the reference window through WindowFixture. Widget sizing, text measurement and painting all depend on the fonts the application object installs. A plain QApplication leaves out the program's fonts, so a benchmark that paints FlexGrid rows or a form measures something slightly off from what users see. The fix is to construct forms::Application, from platform/forms/application.h, in place of QApplication, and to drop the QApplication include. It takes the same argc and argv, so nothing else in main needs to change. I'll add a short comment at the construction saying why.

The same swap belongs in every bench main that currently builds a QApplication. That includes the dictionary rebuild, import, settlement, stock report, flexgrid fill, diagnosis refill and workbook report programs. Each one should compile without including QApplication directly. forms::Application probably derives from QApplication, so qApp-based code keeps working, but I still need to check that. A quick check is that each bench still starts up and prints its medians and ratio.